The extents of a block definition are cached once they have been computed. If the block record or one of its entities can't be opened at that moment, for example because it is open for write elsewhere, the box is missing that contribution. It then stays wrong in the cache for later queries. Boxes should be cached only when every entity was actually read.

Today blockBox first seeds cache.boxes[blockId] with an empty box so that a block which contains itself adds nothing through itself. It then opens the BlockTableRecord for read and walks its entityIds. Any entity whose ObjectPtr fails to open is silently skipped, the same as an invisible one. At the end the accumulated box is stored unconditionally. So a transient open failure, whether on the record itself or on a child, becomes a permanently undersized cached box. Nested blocks inherit it through the recursive calls.

I want to track a completeness flag. It goes false when the record does not open. It also goes false when an entity does not open and its id is not erased, since erased entities legitimately contribute nothing. When the box is incomplete I still return it, but I erase the cache entry instead of storing it, which also removes the empty seed. A failed open should not be confused with an erased one. A test should hold an entity open for write, query the box, release the entity, and confirm the next query includes it.